Two test files each carry their own identical copy of a helper that drives the existing-client picker dialog. The helper types a client key into the search box, checks that exactly one row comes back, selects it and double-clicks it. The copies will drift as the picker changes, and any new test that needs to pick a client would have to paste a third one. The tests should share one definition of how a client is picked by key.

The wired-program test and the retire test each define a file-local `pickKey(qint32 key)`. It returns a `std::function<int(QDialog&)>` that sets `txtbbclientid` to the key, expects `gdClient` to hold exactly one row, selects row 0, emits `cellDoubleClicked(0, 1)` and returns `QDialog::Accepted`. The two bodies match word for word. In the retire test the copy sits inside an anonymous namespace, so the symbols themselves do not clash. The real cost is upkeep. If the picker's object names change, or the way a choice is confirmed changes, both copies must be fixed together.

I'll move the helper into a shared test-support header next to `ScriptedUi.h` and `TestFolder.h`. I'll name it `pickClientKey`, because a shared name should say what it picks. Both files then include that header and drop their local copy. A shared fixture base class is another option, but these tests use different fixtures (`WiredProgramTest`, and `RetireTest`, which aliases `ClientTest`), so a free function fits better. The behaviour must stay exactly the same, including the single-row `EXPECT_EQ` and the accepted return value, so the existing expectations still pin it down. Both suites should pass unchanged. I should also look for other test files that still define their own `pickKey`.